A device's power item and its device page show no drawing of the device itself. A keyboard or mouse should appear with its cable, or with its receiver while it works through one. A mouse pad or headset should have its single drawing. This way users can recognize which device they are looking at.

This file already maps device kinds to images for the selector items, and it has ReceiverMarkImage for the receiver badge. Nothing yet picks a full drawing of the device for the power item, or a body drawing for a device page. I'll put two small mappers next to the existing ones so the UI classes don't carry path strings. DevicePictureFor builds the keyboard and mouse names from a cable or receiver suffix. The mouse pad has one drawing, and headset kinds 4 and 7 share one. Any other kind gets an empty string. DeviceBodyFor covers only the mouse, both ways, and the mouse pad. The keyboard page draws its keys, so it gets no body.

An empty string means "hide the picture", so CMpDevicePowerUI has to toggle visibility on it, and the device page probably needs the same check. The SVG files under devices/ must exist for each name. A test should pin every kind × connection pair, including an unknown kind returning empty and the mouse pad ignoring the receiver flag.